Our server store keeps prepared statements for the whole life of a connection, so the plans the server makes for them while the tables are still small stay in use as the repository grows. Queries that should go by key end up scanning whole tables, and each operation then costs more with the size of the repository. The lock store relies on a plan-at-preparation mode with forced generic plans, and deletions switch sequential scans off. We want a connection to get fresh plans as its tables grow, at a small and bounded cost, without changing any answer or how failures are reported.

Today the connection prepares each statement under a name the first time a trip runs it and keeps that name in `m_statements` until the connection ends. As an option (`SetPlanAtPreparation`, through `SendPlan`), a trip can also send the statement's planning ahead of its first run. The lock store uses this together with `force_generic_plan`, so its plan is made once and is only replaced when the server takes new statistics. A plan made against near-empty tables can pick scans that become ruinous later. The deletion code gets around this only by turning `enable_seqscan` off for each deletion.

Re-planning on every run would cost planning time on every run. Waiting for the server's statistics to change does not help a repository that was just made. I would rather have the connection watch the tables itself. Every so often a trip carries a caller-given query as its first statement, returning one row with a size for each table the statements read. I remember the sizes from when the statements were prepared. Once any size has doubled, I set a flag so the next trip deallocates every prepared statement and prepares them again. Waiting for a doubling keeps the number of re-preparations small even as tables keep growing. The plan-at-preparation mode goes away, and the lock store and deletions probably move to custom plans.

The tricky cases are a check or a drop that lands in a pipeline the server refuses partway. The flag and the name map must stay consistent there, never leaving two prepared statements for one text and never losing one we still count on. A lost connection must still be reported as before. A test should make the sizes grow at every check, interleave refused pipelines, check every answer, and count the rows of `pg_prepared_statements` to confirm there is one per text.